Only radio backups can be kept in the user's own data folder today. Everything else, such as a report of a run over many radios, has no home there. I want other kinds of files to be kept beside the backups, each kind in its own folder under the same radioprog data folder, and handled with the same care:

- folders are created for the user alone;
- a file is never written over, even when two are made in the same second;
- error messages name the right kind of folder.

Backups must keep exactly their current names, paths and messages.

Right now `defaultBackupFolder` works out the user's data folder and returns it with "radioprog" and "backups" appended. It ignores a relative XDG_DATA_HOME and returns an empty string when there is no home. `createPrivateFolders` sits in an anonymous namespace and builds each missing folder down the path. Its failure text is hard-wired to "The backups folder …".

`saveBackup` does the rest in one piece:
- It refuses an empty folder with the HOME message.
- It creates the folders and names the file with `backupFileName`.
- It gets the stem by cutting four characters, which assumes ".dat".
- It tries up to 999 names through `saveNewFile`'s exclusive create, moving on only when the name is taken.
- At the end it reports the folder as holding too many backups.

None of this is about radio images except the two lines that take the image's bytes. But the folder name, the ".dat" suffix and the word "backups" are all baked in.

I could copy `saveBackup` for the new kind of file. That would duplicate the careful part: private folder creation and the exclusive-create retry loop. Those are the pieces I least want to drift apart. Instead I split each piece at its natural seam:
- A folder helper takes the subfolder name. `defaultBackupFolder` simply asks it for "backups".
- `createPrivateFolders` takes a kind word for its message and leaves the anonymous namespace so other code can use it.
- A general keeper takes the folder, the kind, the wanted file name and the bytes as a `string_view`.
- `saveBackup` becomes a thin call that hands it the image bytes and `backupFileName`'s result.

I keep the returned type `SavedBackup` as it is. Introducing a second result type for the same path and status would add nothing.

The stem and extension now come from the last dot in the name instead of a fixed four characters. A "report.json" collision becomes "report-2.json". A name with no dot keeps the whole name as its stem, gets an empty extension, and "-2" is simply appended. A name with several dots splits only at the last one.

The kind word appears twice in the final message, "The reports folder … holds too many reports of …". For backups that reproduces the old text word for word, since the kind is "backups". The empty-folder message already speaks only of HOME, so it stays untouched.

The header needs declarations for the folder helper, `createPrivateFolders` and the keeper. Callers that want the new folder, probably the fleet report code, still need a look to make sure they pass a plural kind word that reads well in both messages.

Tests should pin down several things:
- `saveBackup` still produces the same first path and the same "-2.dat" on a second save in one second.
- The keeper gives "-2.json" for a JSON name and a bare "-2" for a name without a dot.
- A folder that cannot be created yields a message naming the given kind.
- An empty folder still gives the HOME failure.
- The folder helper returns a path ending in radioprog and the given name, and stays empty when there is no home.